The crash disk used by the power-loss tests can only hold ext4. Our code also runs on XFS, and XFS's log flushes unflushed changes on a different schedule than ext4's journal. The tests therefore never check durability on an XFS volume. I want a crash disk that can be built as XFS as well as ext4, with ext4 remaining the default so existing tests don't change. A test fixture should be able to ask for XFS directly. An unknown file system, or a missing mkfs tool, should give a clear reason for skipping the test.

Today CrashDisk always runs mkfs.ext4 with lazy init turned off, then mounts the loop device as "ext4" with "commit=1". That option makes metadata reach the disk within a second, while file contents wait for writeback. Nothing else in the class depends on ext4: images are reflink clones of the disk file, and they are mounted where the file system was. So supporting a second file system mainly means choosing mkfs and the mount options. I'll keep the file system as a string (m_fsType) taken by the constructor with "ext4" as its default. Adding a type instead would ripple through callers for just two cases. CrashDiskTest gets a constructor that forwards the type, so an XFS fixture is one line.

There are edge cases. Any value other than "ext4" or "xfs" must leave the disk not ready, with why() naming the requested type. The mkfs error messages should name the tool actually used. mkfs.xfs refuses small disks, so I'll raise an XFS disk to kLeastXfsDisk, 300 MiB, and document that next to the constructor. The default of 64 MiB would fail otherwise. XFS gets "-q -f" and no commit option. Its log keeps its defaults, so unflushed changes reach the log only on a flush, a full log, or its periodic force about every 30 seconds. The header comment has to say this, because tests will reason about exactly that window.

The host XfsLoopVolume has to grow too. It holds the sparse disk plus the blocks where images diverge, so I'll size it at least 320 MiB or twice the disk, whichever is larger. I still need to check that XfsLoopVolume accepts a size. Tests should confirm that an XFS disk becomes ready as root, that a bad fsType gives a clear why(), and that a flushed file survives an image while an unflushed one is not promised to.